The settings pages are hard to read and give little feedback after a write. Each row shows the UPS's current value in a read-only field that looks like an input box and is a Tab stop. Nothing says which column is the UPS's value and which one Set writes. After pressing a Set button, a box appears only when something failed or was not taken. There is no lasting word on the page that the write started, succeeded after read-back, or was cut off by a link reset.

Wanted: column heads over each group's columns, the UPS values shown plainly and skipped by Tab, and a result line beside each Set button saying what happened. Tab page titles should also stay correct when a page's sheet sits inside a scroll area.

Today buildRows creates the old-value QLineEdit as read-only but otherwise leaves it alone, so it keeps its frame, its Base colour and the default focus policy. Tab walks through every UPS value before reaching the field the user actually edits, and the two columns look alike. I will keep the field read-only, set its focus to Qt::ClickFocus only (so a click can still select the text for copying), paint its Base with the palette's Window colour, and drop the frame. The new-value editors keep their Tab focus. A test should check both sides for every row in settingRows.

For the heads I have GroupLayout in applyGroupLayout, and its RowPlacement entries carry oldLeft, newLeft and oldTop for each shown row. A group may place its rows in two columns, so I gather columns keyed by oldLeft, keep the smallest top, and note whether any row in the column has a newName. Each column gets two bold labels, LabelHeadOld and LabelHeadNew, cached per container in heads_. That way a model switch reuses them and hides the extras instead of piling up widgets. The heads take the free line just above the top row, so no row has to move.

That free line may be shared with the group box title. I therefore hide a head that would land above y 0 or overlap the title rectangle, which is the title's text width plus a small margin and contentTop high. Where the New column starts close to the old one, the old head is clipped to end 4 pixels before newLeft. Without a new editor in the column, the New head stays hidden. Texts come from settingsPageText by object name, so they follow the language.

For feedback, addSetButton will create a selectable, word-wrapped label named LabelSetResult plus the button name and store it by SetPage. Most buttons sit at fixed positions, so the line has to follow them. I install an event filter on the button and, on Move or Resize, place the line 10 pixels right of the button, at the button's height and at least 300 pixels wide. Callers that put the line in a layout themselves pass placedByCaller and skip this. runSet writes the failure text into the line, joining the first line with the rest flattened onto one line, and still shows the box. When the write sequence starts, it remembers pendingPage_ and shows the Started line with the register count.

reportUnwritten gains a readBack flag that defaults to true, so existing callers keep their behaviour. With it the line reports read-back success, a link reset, or which settings are missing. The wording lives in setResultLine next to notWrittenText, and both share the caption joining. The caller that handles a link reset still needs a look, so that it passes false.

Separately, applyStaticTexts names each tab from its page's object name. Once a sheet is wrapped in a QScrollArea, that name is empty. If the page's own name has no text, I fall back to the widget of a scroll area found inside the page, or of the page itself when it is the scroll area. The test should cover models 0 and 8. It should check that the UPS and New heads are visible in the server, battery and rated groups, and that the heads line up with EditTxtimes and ComboBoxTxtimes. In the rated group, the old head must end before the new one begins.